When the high-pass or low-pass slope is switched, the old slope's output fades out over the first half of the block that carried the change and the new one fades in over the second half. With small host buffers, such as 64 samples, each half is only 32 samples, so the switch is close to a hard cut and can click. A slope change should fade the old slope out and bring the new one in from rest, each over at least 5 ms (240 samples at 48 kHz), carried across as many blocks as that takes.

Right now a type change is handled inside a single block. When the set slope differs from the one last run, the buffer is ramped from 1 to 0 over the first `numSamples / 2` samples, the stage runs, and the second half is ramped from 0 back to 1. That is what the existing test pins down with a 64-sample block: the output is near 0 at sample 31, exactly 0 at 32, and close to full again by 63. The cause of the problem is that the fade length depends only on the host's block size. Small buffers therefore give a fade of well under a millisecond.

I want the fade's length to be the larger of half the changing block and 5 ms, and I want the fade to continue across later blocks. That means the fade's progress, meaning how much fade-out and fade-in is left, has to be kept between calls instead of being worked out fresh in each block. The reference model in the tests has to track this in the same way, per switchable stage. It probably also covers the other slope and the dynamic EQ's type and listen switch, not only the high-pass. Several cases need care. The fade can end in the middle of a block. A new change can arrive while a fade is still running. And when half of a large block is already longer than 5 ms, half the block should still be used.

The test should run 9 blocks of 64 samples after the change and collect all the output. It checks full gain at sample 0 and roughly half at sample 120. That check needs a tolerance, because the high-pass keeps draining the DC during the fade. It then checks almost nothing at 239, exactly 0 at 240 where the new slope starts from rest, and a rising level after that: above 0.3 at 479, higher at 479 than at 360, and still above 0.3 at 500.